At the end of every wizard run, the test harness prints a summary of three flags: reboot, archive abort, and a third labelled "netcancel". The third label is misleading. In the copy-form test, cancelling the file copy raises this flag together with archive abort, so it records that the user stopped the run, not that anything network-related was cancelled. Readers of the summary and of the tests get the wrong idea. The summary should label the flag as a general "stopped" state, and every test that checks the summary line should expect the new label.

Many wizard tests finish by comparing the harness output with an expected vector, and the last entry is always a line of the form "reboot=X archiveabort=Y netcancel=Z". Most tests expect all zeros. The one that sets flags is FileStatusesFeedTheCopyFormAndItsCancelRaisesBothFlags. There, a confirmed cancel on the copy form ends with "archiveabort=1 netcancel=1". The test name itself says "both flags", which tells me the two flags always travel together on a user cancel. Nothing in that scenario involves a network operation.

So the label does not describe what the flag means. The flag is probably a shared "stop requested" state that the copy form's cancel path raises. The download path might also check it, which would explain how the "net" name got attached. It should be named for what it records, that the run was stopped, and not for one of the places that might read it. I plan to rename the label in the summary to "stopped". If the underlying variable or accessor in the harness or the wizard code carries the same network-specific name, it probably deserves the same rename, but I still need to look at where the summary is produced before deciding how far to take that.

I could leave the harness alone and just add a comment in the tests explaining what netcancel really means. That keeps the misleading word in every expected line, though, and the summary exists to be read. I could also drop the third flag from the summary, since it mirrors archiveabort in the only test that sets it. I won't do that. The two flags are separate pieces of state, and a future bug where one is raised without the other is exactly what this line should catch. Keeping three independent fields and renaming one is the smallest honest fix.

The order of fields stays the same: reboot, then archiveabort, then the renamed field. Only the key text changes, so a consumer that splits on spaces keeps working. Anything that parses the summary by the old key would break, though. I need to check whether any script or helper outside these tests looks for "netcancel=" and update it in the same change.

The test file needs a mechanical update in every place that expects the summary. That covers the page-order, enabled-dialogs, standalone-page, silent-abort, change-disk parameter, cancel-confirmation, reboot-page, copy-and-status, status-window stack, copy-form-before-failure-page, and download-status tests. Each one swaps "netcancel=" for "stopped=" and keeps its values: zeros everywhere except the copy-form cancel, which stays at archiveabort=1 and stopped=1. None of the other expected output lines, such as the ConfirmCancel answers, the "OK"/"abort" results or the error messages, change. If I miss one expectation, that test will fail loudly, so the suite itself shows whether the rename is complete.

The key assertion is the copy-form cancel test. It must still show that a confirmed cancel raises both archiveabort and the stopped flag, and it must do so under the new name. The all-zero cases matter as well. AConfirmedCancelEndsWithTheUsersAbort ends with "abort" while expecting stopped=0. That pins down that cancelling the wizard pages by itself does not raise the stopped flag, and only the copy form's cancel does. That distinction is part of what the new name should convey, so the test should keep asserting it.